The shared ATOM_MATCHER that the instantiator gives to its aggregate grounder, instance maker and body matcher is held under the name `atoms`. That name is misleading. The object holds the current variable substitution and the binding trail, not a set of atoms, and it sits beside real atom tables such as atomStore. The member should be renamed consistently everywhere, with no change in behaviour.

Right now INSTANTIATOR builds one ATOM_MATCHER from variableSlots and hands it by reference to aggregates, instances and matcher. Each of those keeps it as a member called `atoms`. Almost every use reads `atoms.substitution`, `atoms.valueOf`, `atoms.instanceOf` or `atoms.mark()`. Code like `atoms.instanceOf(l.atom)` or `atoms.hasBrokenListTail(literal.atom)` reads as if it queried a collection of atoms. What the object really does is resolve terms against the current variable bindings, so `bindings` says this directly. I am keeping the type name ATOM_MATCHER. Renaming the type would reach further than this clean-up needs, and the member name is where the confusion shows up at the call sites.

The rename has to happen in several places at once. That covers the INSTANTIATOR member and its initializer list, the `atoms.substitution.clear()` call in groundRule for rules with no body, and the constructors, members and every use in INSTANCE_MAKER, BODY_MATCHER and AGGREGATE_GROUNDER. The member declarations in the headers, which are probably separate files, need to change too. Member initialization order follows declaration order, so `bindings` must keep its place in the class, after `indices` and before the members that depend on it. No test should change. The existing grounding tests passing unchanged is the check that behaviour is the same.